The error bounds for the spectrum transform assume that the C library's sine and cosine come within 2^-52 of the true values at the double they are given. Nothing checks that assumption, so on a platform with a less accurate libm the bounds could quietly be wrong. I want a test that confirms the assumption on the angles the transform actually uses: every root and chirp angle for every length up to 2000, plus a broad sample of the table-order angles. The test should fail if any of them exceeds the assumed error.

Both error bounds treat libm's sin and cos of a double argument as accurate to 2^-52. The existing tests compare transforms against each other, for example a reused transform against a fresh one. Those tests never measure the trig calls themselves, so the premise could be false without any of them failing. I need a reference that is more precise than double. Comparing std::cos(double) against std::cos(long double) on the same argument works, but only if the long double reference is itself good for large arguments. So I reduce the angle by 2π first, splitting 2π into three parts. The first two have 41 bits, so q·c1 and q·c2 are exact in long double for the quotients that occur. The reduction then adds nothing beyond rounding in the last term. The quotient q comes from nearbyint(phi / 2π) in double, which only needs to be close, not exact.

The angles should match how the code forms them. For each n from 1 to 2000 and each t below n I check three forms: (t·2π)/n, (π·2t)/n and (π·(2t+1))/n, which cover roots and chirps. The table-order angles are j·(k·two_pi)/n, with two_pi formed as 4·asin(√2/2)·2, and they reach about 2000π. There are far too many to enumerate. So I draw 200000 triples from the file's existing next() generator with a fixed seed, keeping k at most n/2 and j below n. The test needs <algorithm> for the initializer-list form of std::max.

The test records the worst deviation seen and expects it to be at most 2^-52. It does not stop at the first failure, so a failing run reports the actual size of the error. Whether long double is wider than double on the target matters: if it is the same width, the reference is weaker. That is probably fine on the usual platforms, but it is worth noting.